Saving a landscape or writing a whole file leaves no trace in the log. The core and map generation already log what they write, but a map save and a localization file write say nothing. When a save goes wrong, users cannot tell what was written or where. Saving the landscape should log how many map blocks and statics blocks went to which files. Writing a whole localization file should log the path and the byte count.

TLandscape::Save collects the blocks it flushes in `written`, then calls finish(), and nothing is logged. To split the count, I tell map blocks from statics blocks with a dynamic_cast to TMapBlock over `written`, counting before finish() in case finish() clears or changes that state. The statics count is the total size minus the map blocks. I log only when `written` is non-empty, so an idle save adds no noise. The message goes under lcMap and names MapStream and StaticsStream by name(). If a save throws, the existing catch path rethrows before this point, so a failed save logs no success line. writeWholeFile gets a matching info line under lcLocalization, written only after commit() succeeds.

The log test should edit one cell's Z through a TLandscape on a generated map and call Save. It should then write an empty localization file and check the last five lines. The new lines should read "saved 1 map blocks to <map path> and 0 statics blocks" and "tess.localization: wrote <path>".